A world created in the window is never recognised as reading back from a script line that holds the same values, so its saved form is judged wrong. The check should count empty and missing keys as equal, but still tell a type-flagged world from one without the flag.

Right now readsBackAs reads the line with readScriptText and asks for exactly one world that compares equal to `world` with ==, and for the Type flag to be present in both or in neither. The trouble is that a world built in the window has no entries for keys the user never filled in, while a world read from a line has those same keys present but empty. Whole-record equality probably treats a key that is missing differently from one that is empty, so a line that matches value for value is still rejected. The caller then probably falls back to writing the world some other way.

I don't want to loosen operator== itself, because other code may rely on it telling presence apart. Instead I compare value(k) for every key up to kWorldKeyCount, which presumably gives an empty value for a missing key, and keep the separate has(Type) test, since a present type flag carries meaning even when empty. The early return for a world count other than one stays. In the same change, setting() for ISize also trims leading blanks along with trailing ones, so a replaced number no longer replaces the blanks in front of it.

A test should build a world in the window with some keys unset, write it, and check that the line it produced reads back as that world. It should also check that a type flag present on only one side still makes the comparison fail, and that a real difference in any value fails too.